This graphics source file still includes the startup header from the core media area, but that startup interface now belongs to the system area. The file should build against the new location. Its include list should also be back in alphabetical order, since string_draw currently sits out of place.

The file includes "media/core/startup.hpp" beside the other core headers. The startup declarations are probably moving into the system area, so that include needs to point at "media/system/startup.hpp" instead. I'm not keeping a forwarding header in core to save a one-line edit here, because that would leave two paths to the same interface. The new include goes at the end of the media block, after softrender, so the ordering stays alphabetical. Separately, "media/graphics/string_draw.hpp" comes before present, screen_mode, settings and startup, which is out of order. I'm moving it after "media/graphics/startup.hpp" while I'm editing the list.

Neither edit changes what the file does. The test is simply that the file compiles and links against the relocated header. Every other file that still includes the old core path needs the same fix, and I'll search the project for those before I'm done.